The convert and transform commands each carry their own copy of the logic that picks input and output formats from --from/--to or the file extension, prints errors, and fills option slots 6–8 with defaults. The copies can drift apart. The behaviour should be defined once and be the same in both commands.

Today runConvert and runTransform each pick a format with formatByName when a name is given, else with formatForRead or formatForWrite. Each builds its own "unknown format" or "cannot tell the format of …; name it with --from/--to" message and expands the three optional control values with outFormat->defaultOptions. Convert checks input and output separately. Transform folds both into one branch. The two copies already differ in shape, which is how drift begins. I'll put both pieces of logic in the shared CLI helper file, next to formatForRead/formatForWrite, and declare them in its header. The format chooser takes the command name so its message still begins "pealix-cli convert:" or "pealix-cli transform:".

Callers ask for the output format only once the input format resolves, so at most one message prints, as today. The option helper takes a fixed array of three optionals. Convert can pass a braced list and transform its existing array. Tests should check two things. First, that both failure messages and the exit code 2 stay the same for each command. Second, that giving only --option8 still brings the defaults for slots 6 and 7, and that giving no option yields an empty vector.